In the signal table, nothing tells the user that a signal is an IEEE floating-point value. The channel list has no column for that, so the information is lost from view. Hovering over the row header should say so. The existing note about an update's added or changed mark should still appear, alongside this one.

At present, headerData answers Qt::ToolTipRole for the vertical header only when the row carries a RowMark. It then returns m_grid.rowNote(row), and an unmarked row gets no tooltip at all. A float signal has nowhere to show that it is floating point, because no column of the channel list holds it. The row tooltip is the natural place for it, since the header already uses that tooltip for per-row notes. I am moving the tooltip into a small const helper, rowToolTip, declared in the header. It gathers the mark note when there is a mark, plus a line for float rows, and joins them with newlines. When there is nothing to show, it returns an empty QVariant so that no tooltip appears. The float test comes from isFloatRow, so I need the signal_details include; its exact signature there still needs a look.

Decoration handling stays as it is. Tests should cover four cases: a marked float row shows both lines in order, an unmarked float row shows only the float line, a marked non-float row shows only the note as before, and a plain row returns an invalid QVariant.